The cash closing summary dialog should be a purely informational dialog with a single "Aceptar" button. Today it works around a generic dialog that always builds a "Cancelar" button: it detaches that button and manages its lifetime by hand. The wanted outcome is a dialog that is informational in its own right, and that tests can check as such.

Right now `_showSummary` builds a plain `AppDialog` with a title and an "Aceptar" label. That dialog always gets a "Cancelar" button. To hide it, the code takes `cancelButton()`, sets its parent to nullptr and deletes it when the dialog is destroyed, because the dialog still holds a pointer to it. The workaround keeps the button from being seen, tabbed to or pressed, but it depends on knowing how the dialog stores its buttons. It is easy to copy wrongly into other dialogs.

I'd rather have `AppDialog` offer an information variant, created through `AppDialog::information(parent, title)`, that never builds a cancel button. Then the summary just asks for that variant, and the whole detach-and-delete block goes away. I still need to confirm that `confirmButton()` works on the information variant and reads "Aceptar", since focus goes to it after `openModal()`. The test for the cash screens should check that the summary reports `isInformation()` and that its visible buttons are exactly "Aceptar".